When the custom progress bar moves or its caption changes, a screen reader goes on announcing stale values, because nothing tells it the bar has updated. Copy progress should be read out as it advances, just as a standard progress bar's would be.

TMyProgressBarNew funnels its redraws through PaintNowCached, which clears rebuild_ and calls PaintNow, and PaintNow repaints only if the widget is visible. That refreshes the pixels, but assistive technology never learns that position_ or the displayed text has changed, so whatever it cached earlier stays. The test I want checks the bar's role, its name (for example "25%  正在拷贝... /A.MKV" after SetPosition(50) with that suffix), and a value interface reporting 50 out of 200. That probably needs an accessible interface registered elsewhere. Here the job is notification.

PaintNowCached is the single place where both position and text updates end up, so I notify there instead of in each setter. I send a QAccessibleValueChangeEvent carrying position_, then a NameChanged event, because the caption is part of the name. I return early when QAccessible::isActive() is false, so ordinary runs do no extra work. I notify even when the widget is hidden, since the value and text still change. The radio button's state-change event follows the same pattern.